The page-fit tests can only check the report for texts that run past the printable area and for input-block pictures lying over texts. They cannot tell whether two texts meet, whether a rule or diagram crosses a text, or whether anything sits above or below the printable height. Texts are only ever measured with the fixed sans widths of the recording page, never with a real printer's own metrics. We want the report checked for these collisions on every scope and paper. We also want the same box-keeping to work on any drawing surface, so what the printer itself lays out can be measured too.

Today MeasuredPage is a RecordingSurface subclass that does two jobs at once. It overrides TextWidth and TextHeight with the sans advance widths and kSansLineHeight. Its Do* overrides also record a PageBox for every line, polygon, circle, point and label, in points of the sheet. DoText builds the label box from SansWidthPoints and kSansLineHeight directly. So the box-keeping is welded to the fixed metrics, and nothing can record boxes over a surface that measures text its own way, such as the printer.

I want to separate those jobs. The box-keeping becomes a template BoxRecorder<Surface> that derives from whatever surface it wraps and inherits its constructors. Because the base is now dependent, every inherited call needs this->. pointsPerPixel_ can no longer be set from a dpi constructor argument, so it becomes PointsPerPixel(), which is 72 over DotsPerInchX(). The key point is that DoText must measure through the surface's own TextWidth and TextHeight, converted from scale units to points. It must not call SansWidthPoints. Then on MeasuredPage the sans metrics still apply through its overrides, and on a printer the printer's own widths apply. MeasuredPage shrinks to BoxRecorder<RecordingSurface> with the constructor, the two size accessors and the two text-metric overrides. Its recorded boxes should come out as before, because its TextWidth and TextHeight are exact inverses of the conversion DoText now applies. Multi-line text is the exception: its height now counts all lines, where before it counted one.

The alternative would be a virtual hook for text metrics inside MeasuredPage. That still ties recording to RecordingSurface. The mixin lets the same recorder sit over any DrawSurface without duplicating the Do* list.

For the new checks I need two helpers on PageBox. First, a text box's top includes room for accents above the tallest marks of plain text. A smaller line set under a larger one may legitimately reach into that room, so comparing raw boxes would flag false collisions. Marks() trims kSansAccentRoom times the font size off a text's top, and MarksOverlap compares trimmed boxes. The room is 0.905 minus 0.73 of the size: brackets, ascenders and capitals reach 0.73 above a baseline that lies 0.905 below the line's top. Figures stay as they are. Second, the tests need to tell diagrams apart. Every diagram is drawn in a scale 1200 wide, so InDiagram() compares scaleWidth with kDiagramScaleWidth, using the same 1e-9 tolerance as InScale.

The tests should pin down four things. Every box lies within the printable height, give or take 0.01 point. No two texts meet by their marks, over more than a thousand pairs. For now, pairs in which both labels belong to diagrams are skipped behind a switch, since diagram labels are placed by the diagram itself. No rule of the report, meaning a figure in the CharsPerLine by LinesPerPage scale, crosses any text. No diagram figure crosses one of the report's own grid texts. The count floors keep the tests from passing vacuously.

Elsewhere, the extent surface probably needs to track the highest point as well as the lowest, so a block can be kept on one page. PrintWrapped likely needs an explicit right edge. The default A4 drawing comparison will change for the one label that ran into its value. Those parts still need a careful look as I go.